The comment that explains removing this run's own file once nothing of it waits sits above the function that restarts the numbering, not above the function it describes. Readers get two comments stacked on the wrong function. It should sit over the file-removal function so each comment documents its own code.

Right now the comment about removing this run's own file sits on top of RestartNumberingWhenNothingWaits, directly before that function's own comment. So two unrelated notes are stacked together, and RemoveOwnFile below has no comment at all. The text covers three points: a link placed at the file's name is left alone, a file that cannot be removed still belongs to this run, and the record of its done writes keeps a replay from writing them twice. All of that belongs with RemoveOwnFile.

I'll move the three lines unchanged to just above RemoveOwnFile and leave both functions' code exactly as it is. This is a comment-only move, so behaviour does not change. No test needs to pin anything down here. The test changes going in alongside it, about quitting under the lock, concern other behaviour, not this placement.